The document commands (New, Open, Save, Close and the "save the game in progress?" question) still go through the old platform window layer, but the main window is now a Qt main window. They need to work with it directly. The save question must still offer Yes, No and Cancel, with Yes as the default and Escape meaning Cancel. Focus must come back to the game afterwards so the keyboard keeps working. The title must be reset and status messages must still appear. Otherwise the game cannot be built and played on the Qt front end.

Right now the commands in this file treat `context.window` as a `platform::Window*`. `AskToSave` calls `platform::AskYesNoCancel` and maps its answer through `platform::Answer`. The title is reset with the free function `SetTitleString`, and the "Opened" message goes through the free `ShowStatus`. The game-file and file-dialog code this file calls now takes a `MainWindow&` or a `QWidget*`. The window has become a `QMainWindow` subclass. So the old pointer and the old helpers no longer fit, and this file has to talk to the main window object directly. Title and status become calls on the window itself.

For the question I want a `QMessageBox` instance rather than the static `QMessageBox::question` helper. I need to set Yes as the default button and Cancel as the escape button explicitly, so Enter saves and Escape backs out, as before. After `exec()` I also need to hand keyboard focus back to the window. The other dialogs are moving to a shared keyboard-return helper, so I'll use the same one here. The caption and question still come from the catalogue. If either text is missing, I return Cancel without showing anything, which keeps the current behaviour.

`exec()` returns an int, and closing the box in some other way could in principle produce something outside Yes and No. I collapse anything that isn't Yes or No into Cancel before casting to `StandardButton`. The caller can then trust it only ever sees three values. In `QuerySaveGame` that lets the switch handle Yes (save, and proceed only if saving worked) and No (proceed). A `default` returns false for everything else. That removes the trailing `return true`, which only existed to satisfy the compiler and would have let an unexpected answer discard the game. The splash still closes first, and a session that is not in progress still skips the question.

Beyond the question, the changes are mechanical. Calls that want a widget get `&context.window`: `AskToSave`, `OpenFileDialog` and `SaveFileDialog`. `ReadGameFile` and `WriteGameFile` take the window by reference. `NewGame` and `CloseGame` reset the title through the window. `OpenGame` reports the opened path through the window's status line. The recovery in `OpenGame` stays as it is: after a failed read, the document keeps the previous path so a later Save doesn't overwrite the unreadable file. The includes shrink accordingly: the old status-line, window-text and question-box headers go, and the Qt message box, the main window and the keyboard-return helper come in. `DocumentContext` itself needs to hold the window as a reference; I still have to update that declaration and its construction in the controller.

I should check that no other caller still passes a `platform::Window*` into these commands. I should also check that `MainWindow` really provides the title and status methods with the `Text` argument forms I'm using.

Tests, driven through the Qt box, should cover the following:
- With a game in progress, Escape on the question cancels: New, Open and Close return false and nothing is saved.
- Enter triggers the save path.
- No proceeds without saving.
- After the box closes, keyboard input reaches the game again.
- New and Close restore the program-name title.
- A successful Open shows the opened path in the status line.
- A failed Open leaves the previous path in place.